When the preferences file on disk is damaged (not a JSON object) and the user changes a setting, the file is moved aside and the new file holds only that one change. Every other setting the app was using is lost. The new file should instead hold all the settings in use plus the change.

Today `PreferencesStore::write` updates `stored_` under the mutex, then calls `persistence_->update` with just the one key and value. In `JsonPreferencesFile::update`, a file that `objectOf` cannot parse is passed to `setAside`, which renames it. The `object` then stays empty, so only the change gets written. The message even says so: "wrote a new one with the settings changed now". The persistence layer has no idea what the caller was using, so it cannot rebuild the file.

I'll snapshot `stored_` as `lastKnown` inside the same lock, right after applying the change, and pass it to `update`. `JsonPreferencesFile` copies it into `object` only when `setAside` succeeds. When the file parses, it still merges onto what is on disk, so keys from other writers are kept. Taking the copy inside the lock keeps the snapshot consistent.

The interface, its comment, the class comment, the message text and the fake persistence in the tests all need the new parameter. A test should damage the file, reload, and set one key. It should then check that the new file holds the old key and the new one, and that the damaged copy sits beside it.